When a run starts its journal, the file exists for a while under a temporary ".new"-style name before it is locked and renamed. Where the file system allows it, the journal should be locked before any other run can see it under any name. The existing path should stay as the fallback.

Today startJournal creates the journal with O_CREAT|O_EXCL under id_ plus kNewSuffix. It then flocks it and uses takeOff to put it under the kJournalSuffix name. So there is a window where a locked-but-fresh name sits in the folder, and the clean-up has to leave such names alone for a while. I want the file locked before it has any name. To get that, I open it unnamed with O_TMPFILE, fstat and flock it, and then give it its journal name by linking it through /proc/self/fd. That needs a helper next to the other name operations in this header. I'll call it nameOpenFile(fd, folder, name). It never replaces an existing name, because linkat fails on an existing target. It goes through the same injected() hook as other calls, so tests can fail or race it as "linkat".

Not every file system supports O_TMPFILE, and /proc may be missing. So if any step of the new path fails, I reset error and fall back to the old fresh-name-then-takeOff path. The fallback handles nothing else differently. The catch for tests is that the journal now consumes a "linkat" call instead of a "renameat2" call. The hook counters in the existing race tests need to be shifted for that. The "nth" linkat that targets the user's file becomes the third, and the first renameat2 is now the move's own rename. The tests should pin that the races still resolve the same way: saved files are kept, impostors are not moved, and nothing unproved is unlinked.